The source files do not follow one formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped boolean expressions break before the operator in some places and after it in others. Reformat the code so it matches the project's formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

This is a style-only pass. In this dialog-building file, the QRegularExpressionValidator include sits between QIcon and QLabel, which is out of order. It belongs after QRadioButton and before QScreen. TakesFocus wraps its condition with the && at the start of the continuation line. Elsewhere in the codebase the formatter breaks after the operator and aligns the continuation with the first operand. In BaseUnitsOf, the horizontalAdvance call with the 52-letter literal is one long line and needs to wrap after the assignment.

I'm running the formatter rather than hand-editing. That way the same rules apply everywhere: the test files, the desktop-entry and mime-comment readers, the delete confirmation, the folder tree and search window tests, and the drive type table all get rewrapped consistently. Hand edits would drift again. Nothing semantic may move. TakesFocus must still reject NoFocus widgets, labels and group boxes, and the base-unit rounding (letters / 26 + 1) / 2 must stay exactly as it is. Reordering the includes is harmless here because Qt headers stand alone. The existing tests cover all of this, so I don't expect any new test. The DialogUnits test that recomputes the letter width, and the widget-kind table test, should pass unchanged after their own rewrapping.